Application code that works with the tree-view plug-in has no real kind of node of its own. A folder node or a repository node is only a plain "TreeViewNode" carrying attached fields, so its class does not show what it is. When a node comes back in an event, the application cannot tell reliably which kind it is. The node's ItemData property, a host Variant, also cannot be read or written from C++. I want applications to declare their own node classes, registered with the host under "TreeViewNode", turn nodes from events back into those classes, and use ItemData.

Today TreeViewNode is a handle around one ObjectRef. Its constructor from an ObjectRef is private. Create always asks the runtime for a new instance of "TreeViewNode" and attaches an ObjectExtension. An application's "folder node" is therefore a TreeViewNode that happens to carry a particular extension. The only way to recognise one is to probe Extension<T>(), and the host sees every node as the same class. That means a Variant-typed property or script that checks the class cannot tell the kinds apart. ItemData exists on the host class, but NodeMembers binds no property for it, so C++ has no accessor.

My plan is to let a node be created under any class name, registering that name on demand as a subclass of the plug-in's TreeViewNode class. The runtime gains AddPluginSubclass. It returns an existing class when that class already derives from the super and is not itself a plug-in class, and it refuses otherwise. Repeated New calls therefore reuse the registration, and a name clash fails instead of silently aliasing. I move the body of Create into a protected CreateOf that takes the class name, and Create calls it with "TreeViewNode". CreateOf returns nil when there is no runtime, when the node class is unbound, or when registration fails.

On the C++ side I add a CRTP base, TreeViewNodeSubclass<Derived, Fields>, instead of asking each application class to hand-roll a Holder extension and casts. Derived supplies kClassName. New builds through CreateOf with a Holder extension. From checks IsA plus the presence of the Holder, so a node of the right class that lacks the fields still comes back nil. Data() returns the fields. Handles get sliced and copied by value, so Derived must add no members. A static_assert on sizeof catches that. For this to work, the ObjectRef constructor and CreateOf have to become protected rather than private.

IsA walks HostClass::super from the object's class, compares names, and returns false for nil. ItemData reads a PluginObject, adopts it, and unwraps HostVariant::From. A missing or non-variant value becomes an invalid QVariant. The setter treats an invalid QVariant as storing nothing, and the header comment should say so. This needs an itemData HostProperty bound as "Variant", plus the containers header for HostVariant.

Tests should pin down several things. A subclass node reports IsA for both its own name and "TreeViewNode". From returns nil for a plain node. Data survives a round trip through the control, for example via SelectedNode. A second New reuses the registered class, and a name already taken by an unrelated class yields nil. ItemData should round-trip a few QVariant types and clear on an invalid value. The existing tree fixture tests should keep passing with plain nodes.